When the system refuses to start one of the reading threads partway through streaming a table's rows, the threads already started are left running and unjoined, and the process is probably terminated instead of getting an error it can report. The refusal should come back as an ordinary exception, thrown only after every thread that did start has stopped. Separately, callers now have to build an optional filter holder and pass its address just to say whether filter requests may come. Saying "requests, if any, and the fields" should be a single plain argument.

In the stream's `run`, I start one `std::thread` per step in a plain loop. If `emplace_back` throws, for example a `std::system_error` because the system will not make another thread, the exception leaves `run` while the local `threads` vector still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. Joining alone would not be enough either: the started workers may be waiting on `changed_` for work or for `stopped_`, so they have to be told to stop before they are joined. The normal path already does exactly that, with `stop()` followed by a join loop.

So I am folding that pair into one `stopAndJoin(threads)`. It sets `stopped_` under the mutex, notifies, then joins every thread in the vector. I wrap only the starting loop in a try, call `stopAndJoin` on whatever was started, and rethrow. The vector holds only threads that actually started, so joining all of it is correct even when the very first start fails. I also use `stopAndJoin` at the end of the normal path, so there is one way to stop. I am deliberately not moving the whole body into the try: failures from workers or from `take` already go through `failure` and are rethrown after the join.

For the filters, `AskedFilters` held a `FilterRequests&`, which forced the caller to keep it in an optional and pass a nullable pointer. Making the member a `FilterRequests*` defaulting to null lets `SendRowsInOrder` take `const AskedFilters&` with a default of `{}`. The lambda then tests `asked.requests`, and the export caller passes `{requests, fields}` directly. Forcing thread creation to fail is hard in a test. At least the existing streaming tests should still pass, both with no requests and with requests.